The mDNS module's public constants are spelled in macro style: MDNS_PORT, MAX_DATAGRAM, MAX_POINTER_HOPS and the record-type values TYPE_A, TYPE_PTR, TYPE_TXT and TYPE_SRV. Other constants in the network code, such as kGroup, kAskAgain and the querier's own limits, already use the k-prefixed camel-case form. The mixed styles make the code harder to read. Names that look like macros also risk clashing with real preprocessor macros from system or library headers. These constants, their users and the message tests should all follow the project's usual constant style. Behaviour must not change at all.

The mDNS header declares its tunables and record types as inline constexpr values with upper-snake names. Those are the port 5353, the 9000-byte datagram ceiling, the 32-hop pointer limit, and the type codes 1, 12, 16 and 33. Nearby code already uses the k-prefixed style, for example kGroup and kAskAgain in the querier. So these names stand out. An all-caps name that looks like a macro could also collide with a real macro from a system or libldns header. The codec already uses LDNS_HEADER_SIZE, a libldns name.

The fix is a straight rename: kMdnsPort, kMaxDatagram, kMaxPointerHops, kTypeA, kTypePtr, kTypeTxt and kTypeSrv. The values, types and namespace stay exactly as they are. I could add the new names as aliases and keep the old ones for a while. But all the users are inside this project, so a clean rename is simpler and leaves nothing to remove later.

Every reference has to move together, or the build breaks. In the codec, check_name compares the hop count against the pointer limit, and check_wire rejects short or oversized datagrams. The switch in collect has case labels on the four type codes. Those still work, because the new names are still constexpr integers. In the querier, the socket bind and send_to use the port, while the size check after receive and the buffer array sized one past the datagram limit use the datagram limit. ScanState builds SRV, TXT and A questions from the type constants. The comments that name these constants need the same update: the header's description of what decode_message refuses, the check_name comment, and the receive_until comment. Otherwise the comments would point at names that no longer exist. I'll also grep the whole project for any other user of the old spellings.

The querier also uses MAX_ADDRESSES_PER_HOST and BOARD_SERVICE_TYPE, and those are renamed to kMaxAddressesPerHost and kBoardServiceType too. Wherever they are defined must change in the same step. I still need to check where that is.

In the message tests, the names change everywhere they appear. That includes the lab7 fixture, which builds PTR, SRV, TXT and A records with compression pointers. It also includes the query round-trip expectation, the hostile-datagram cases, and the oversized case, which resizes a packet to one byte past the datagram limit. The test logic stays the same. Pointer offsets such as type_at + 11 for "local" and host_at do not depend on the names, so they need no change.

Since this is purely a rename, the existing tests are the right check. They should still compile and pass unchanged, apart from the names. The oversized datagram must still be refused at the limit plus one. The pointer loop and bad compression cases must still fail to decode. Queries must still round-trip with the expected header and first question. If any test needed an edit beyond the renaming, that would mean something other than a rename had slipped in.